The settings button at the end of the main window's bottom row shows a "⚙" character. That only looks right where a font has the glyph, and elsewhere it shows a box or an odd-looking symbol. The button should show the same clean gear on every system and at every screen scale.

Today the settings button, kSettingsButton, is an ImageButton whose caption is "\u2699". When it has no picture, paintEvent draws that text centred in the button's font. So what appears depends on font fallback on each system. I want a gear drawn as a QPainterPath in the unit square, declared next to ProgramIconImage and FeedbackPicture in this header, which is why it needs QPainterPath included. A pixmap like FeedbackPicture would have to be redrawn for each device pixel ratio. A path is scaled by the painter and stays sharp without that. The gear gets eight teeth and a round hole. The hole is an added ellipse, and the path uses odd-even fill so the hole comes out empty without subtracting paths.

ImageButton needs a way to set a symbol and the side length to draw it at. When a symbol is set, it is centred, scaled to that side, and filled in the ButtonText colour with no pen. Otherwise the button keeps drawing text as before. The caption still names the button, so lookup by name is unaffected. The main window passes a side of about 15 pixels, roughly the size the character would have been. A test should check that the path is non-empty, that it fits within the unit square, and that the centre is not filled while a point on a tooth is.